When no temporary folder has been set, kind 7 copies go to a folder taken from the real platform environment, not the engine's current process environment. A test or host that supplies its own environment cannot steer where temporary copies land. The fallback should follow that environment's TEMP.

Today TemporaryFolder returns g_temp.folder when one has been set, and otherwise calls PlatformTemporaryFolder. Per its header comment, that looks at TEMP, else TMPDIR, else /tmp, straight from the platform. Everything else that reads environment variables goes through the process-wide ProcessEnv, so this is the one place that ignores a substituted environment. ProcessEnv currently lives under engine/shell, though, and core code should not reach up into shell. So I am moving process_env.h and its sources into engine/core and updating every include: status line, engine start, run state and the rest. hooks.h also moves to core alongside it.

With that in place, TemporaryFolder asks CurrentProcessEnv().Variable("TEMP", &folder) and falls back to "/tmp" when the variable is absent. PlatformTemporaryFolder goes away, and the header comment now says TEMP only, so TMPDIR is no longer consulted. A set folder still wins. Tests should pin three cases: a set folder overrides TEMP, TEMP from a substituted environment is used, and "/tmp" is returned when TEMP is missing. A TEMP that is present but empty still needs a look.